Pasting a figure into a number field often fails today. The field rejects text like "1.5" when the locale's separator is a comma, and it also rejects text with blanks or thousands separators. Paste should accept either decimal separator, drop blanks and grouping, and tell the user when the clipboard holds no number, instead of silently doing nothing. Tab inside a date field should also move to the next field.

NumberEdit guards its text with a QRegularExpressionValidator built in setPattern. That pattern only knows the locale's decimal point. A pasted "12.50" in a French locale, or "1 234,5", is simply refused, and the user gets no hint why. I will give NumberEdit a pasteNumber entry point. It reads the clipboard, normalises the text, and checks the whole candidate against the validator: "1,5" pasted into the middle of "2,3" must still fail. On refusal it emits pasteRefused with the raw text so the dialog can show a message. Both Ctrl+V and the context menu's paste action have to go through it. The context menu needs an override, and the header has to remember m_negative so the parser knows whether a sign is allowed. Drops and middle-click pastes skip pasteNumber, so I will also swap in a validator that maps either separator to the locale's.

DateField's Tab currently probably stays inside the day/month/year sections. Overriding focusNextPrevChild makes it leave, like every other field. Tests should pin down a comma/point paste, a refused paste that emits the signal and leaves the text alone, and the read-only case.